The table report can only end with a single legend line before the signature block, and it has no way to show a chart. Reports need several closing lines after the last row, such as a summary, an explanation of marked values or closing remarks. When they don't fit on the last page they should flow onto following pages rather than being cramped or dropped. Some reports also need a figure, a chart drawn across the width of the first page above the table, without crowding out the rows.

Today Paginate counts EndLines, which is one line for the legend plus kSignatureLines for the signature. If the room left after the last row on the last page is at least that, the page is marked end. Otherwise a page holding only the end is appended. Legend and signature move as a single unit, so they cannot grow beyond one line. I want the content to carry a list of closing lines and an optional figure. The Page struct swaps end for signature and gains firstClosing and closingCount, so a page can hold a slice of the closing lines. PaintEnd splits into PaintClosing and PaintSignature. A new PlaceClosing hands the lines out. It starts with the free lines left on the last page, reserving one empty line when they sit directly under the table. When a page fills up it opens a table-less page with the full line count, then reports what is left so the signature can decide whether it fits or needs its own page.

The figure goes only on the first page, at printable width. Its height is kFigureAspect times the width, capped at kFigureShare of the height so that a row still fits beneath it. TopHeight for the first page has to add that height plus a block space, otherwise pagination overfills the page. Marked stays the same. The legend test becomes a single closing line. A new test should pin down that the figure lies between the heading and the column titles at full width, and that the closing lines come after the last row with a blank line before them.